When saving a file through the writer-based durable save, a caller has no chance to look at the finished new file before it replaces the target. We want to check the complete, on-disk result first, such as verifying or parsing it, and abandon the save if that check fails. In that case the target must stay as it was and nothing new is published.

Today SaveDurably resolves links and stats the target. It has the writer fill the new file, sets its mode with fchmod and calls out.Sync(). After that it makes the backup, by linking or copying, syncs the backup's folder and then publishes. Nothing from the caller runs between the sync and the publish, so a caller who wants to validate has two poor options. It can check inside its own writer, before the mode and sync are applied. Or it can check after the save, when the bad file has already replaced the target. I want an optional callback taking the file as a const TFileHandle. It runs right after the sync and before the backup step, so it sees exactly what will be published. If it throws, no backup is made and the target is untouched.

Only the writer overload gets the new parameter, defaulting to an empty function. SaveDurably takes a pointer that defaults to nullptr, and I test both the pointer and the function, so the source overload and empty hooks behave as before. Two things still need a look. First, the in-place rewrite path must never reach the hook, as the header promises. Second, an exception from the hook must still remove the temporary file. Tests should pin down several points. The hook sees the full content with the final mode. A throwing hook leaves the target, any backup and the temp folder as they were. An empty hook changes nothing, and an in-place rewrite never calls the hook.